Reports list each tag's hits as plain "text (count)" entries. A new passages-in-context section shows where each distinct passage occurs. Readers should be able to click a hit in either the per-file or the combined report's hit list and jump straight to that passage's entry.

Today FormatHitList and AppendPooledHitList both go through AppendHitList. For each TFrequencyEntry it writes the escaped text, then " (", the count, and a closer: ") <br>" for the per-file report and ")<br>" for the pooled one. Nothing ties an entry to anything else on the page. The passages section gives each distinct passage an id through PassageAnchor(tag_row, passage_number), both 1-based, with passages in hit-list order. So the hit list can work out each link target by counting entries as it writes them.

I'll add an int32_t link_row parameter to both public functions, defaulting to 0 so existing callers keep plain output. When it is above 0, I wrap the escaped text in an anchor whose href is "#" plus PassageAnchor(link_row, ++number). The count stays outside the link. The writer then passes its 1-based row n only when the template and additions call for links. Tests should cover three things: link_row 0 gives byte-identical output; numbering starts at 1; and escaped text stays escaped inside the anchor.